The extractor's tests cannot build or run on Windows. The test that launches the built extractor as a separate program depends on POSIX process spawning. It looks for a program file named "extract", without the ".exe" that the built program has there. It also turns paths into command-line text through the local code page, so names like "Fischöl" or folders with blanks can come out wrong. The symbolic-link test fails outright where the account may not create links. We want the same suite to build and pass on Windows, so the extractor is checked there as it is on Linux.

Today the test file includes fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`. Its Spawn helper builds an argv array and starts the program with posix_spawn, sending stdout and stderr into scratch files. None of that compiles with MSVC. The tests that start the real program spell its location as `kBinFolder / "extract"`. On Windows the built file is probably extract.exe, so even a working spawn would find nothing there. Both the program tests and the Args helper also turn every path into text with `.string()`, which on Windows gives the path in the active code page and not in UTF-8.

My plan is to keep the POSIX Spawn as it is and add a Windows Spawn next to it behind `#ifdef _WIN32`, with the same signature and the same Outcome. The tests then call it as before. I also add a single kExtract constant that names extract.exe or extract depending on the platform, and every place that now builds the program's path uses it. On Windows the spawn uses CreateProcessW with STARTUPINFOW, setting STARTF_USESTDHANDLES and passing two inheritable handles from CreateFileW with CREATE_ALWAYS. It then waits on the process, reads the code with GetExitCodeProcess and closes every handle before reading the files back. That last step matters: the files are read and removed afterwards, and an open handle would block the removal. For the same reason I pass DETACHED_PROCESS. A console host attached to the child could keep the output files open after the child ends.

I could quote the command line by hand in the test. But the process code is documented as quoting by the Windows rules, so I reuse that routine, platform::windows::CommandLine, and do not write a second quoting scheme that could drift from it. The blank-in-every-path test is exactly the check that the quoting survives spaces and a trailing backslash-free path. The argument strings stay UTF-8 inside the test. I convert the program path with PathFromUtf8 for CreateProcessW, and on the other side the extractor's command-line parser is also moving to PathFromUtf8, so both ends agree. Accordingly, Args and the spawned argument lists change from `.string()` to PathToUtf8. That keeps "Fischöl" and the rest intact through the round trip.

There are some edge cases. If CreateProcessW fails, outcome.code stays at its default of -1, and the code assertions then fail loudly instead of hanging. Exit codes come through a DWORD cast to int, which is fine for 0, 1 and 2. The pattern argument with backslashes, `*data\config\gui\texts_german.xml`, has no quotes or trailing backslashes, so the quoting keeps it verbatim.

SymbolicLinkOutOfTheFolderIsNotFollowed calls create_directory_symlink, which throws on Windows without the privilege or developer mode. I switch it to the error_code overload and use GTEST_SKIP with the message when it fails. The test then still runs wherever links can be made. This matches the other Windows skips going in elsewhere, for permission bits and letter case.

The tests themselves should still pin the same outcomes on both platforms. The blank-path run exits 0 with empty stdout and writes the UTF-8 file. A missing script gives exit code 1 with exactly one stderr line. No arguments gives exit code 2. The Windows spawn only has to deliver code, out and err exactly as the POSIX one does.